The text argument of `korvane script FILE --call NAME ARG` is not checked the way typed label data is. Invalid UTF-8, or a character the code page cannot hold, is converted anyway and handed to the script. It should be refused with the same messages that `--data` and `--paper` give, before any statement of the script runs. Valid text such as "grüße" should still reach the function in the code page.

Today `CallArgument` turns any argument that is not a whole number into `vbs::Value::String(Utf8ToAnsi(text))` without checking it. It is also only called after `engine.AddCode` has already run the top-level statements. So a bad argument is mangled silently, and the script's side effects have happened by then. Barcode data and paper names already go through `LabelTextFromArgument`, which reports the byte offset for bad UTF-8 and the code point for unmappable characters. I'll route the call argument through the same function, so `CallArgument` returns false with the message, and I'll evaluate it right after the options are parsed, before the file is read. It fails with `kRefusedDataStatus`, and the header comment needs to say that status 2 now also covers refused argument text. Whole numbers keep their path through `strtol` as a `Long`.

The message from `LabelTextFromArgument` currently ends with advice to use `--data-file`, which the script command does not have. That hint belongs in `ReadBarcodeData` instead. Tests should pin down that "ab\xE9" names byte 3 and that "日" names U+65E5. The test script starts with `CreateObject("Top.Level")`, which would probably fail if the top level ran, so a refusal shows that nothing executed. The script tests should also check that "grüße" arrives uppercased in the code page. `Sample::options` gets a default initializer, probably so that aggregate entries which leave it out do not draw missing-initializer warnings.